The configurator loader brings the cache cleaner agent in line, which may wait for launchctl, only once the loader has started. On a remote request that wait happens after the window's other early work rather than alongside it, so the first load starts late. The agent should be brought in line as soon as a remote request arrives, in parallel with the rest of the start-up. The loader must still decide whether to use the cache from the settings that call read, not from later changes.

Today the TConfiguratorLoaderThread constructor reads GetNetCachePath and GetNetCacheLifeDays on the owner's thread. Its thread then calls FInstallAgent before Load, so the agent wait always sits on the loader's critical path. I want a small object that reads the settings when it is constructed and runs the installer on its own thread through std::async. The window can create it in TakeRequest for non-local files and pass it in through Options as a shared pointer. The loader takes CachePath and LifeDays from it, and in Execute it waits for Outcome instead of calling its own installer, so installAgent goes unused. I prefer this to starting the loader thread earlier: the loader needs the proxy and other state that is only ready later. Outcome caches its result, so repeat calls are cheap. If the installer throws, it records false and rethrows, so the loader's existing error handling still applies. The destructor waits so the async task never outlives its owner. The window drops the call in RunFailed so a fresh request reads the settings again.

The test must pin down that the settings come from the call's start. The call should read 7 days, the settings then change to 0, and the installer should still get 7 and the loader set UseCache to match the installer's result, for both true and false. An installAgent option that fails if it is invoked shows the loader makes no call of its own.